The combination-counting code has grown hard to maintain. Its public header exposes evaluation internals, such as the per-combination result types and the per-column range cache, that nothing outside the search should use. The walk over dense or sparse cell counts is written out separately in candidate evaluation and in the correlation table. The concentration computation is one long function with three inlined grouping strategies and a compiler-specific overflow builtin. I want this cleaned up so that each piece is readable on its own. Results must not change, including the floating-point summation order and every error.

Today `count_and_score` has two branches over the counted result. For `DenseCounts` it copies the radices, calls `drain_dense` and decodes each 32-bit cell index into codes itself, with the last position least significant. For `SparseCounts` it walks `sorted_cells` and calls the key's own `decode`. The correlation code does the same dance with its own copy of the decoding. `concentration_from_counts` does everything in one function. It checks whether every code is below its radix, builds strides per position with `__builtin_mul_overflow`, and then sums group maxima in one of three ways: a dense vector, a hashed map sorted afterwards, or a `std::map` keyed by code tuples. The header also carries `ColumnChecks`, `CandidateEval`, `CombCounts` and `eval_combination`, although only the search uses them.

The underlying problem is duplication and exposure, not a bug. Two callers hand-decode dense cells, and any change to the dense layout has to be made twice. I want one cell walk that yields the pair and a code view with `decode`, shared by both callers. The evaluation types move to a private header next to the search, and `ColumnChecks` becomes a forward declaration in the public one. Its constructor and `in_range` move out of this file with the class, and I still need to check that they land in a translation unit that gets built. The error plumbing switches to `KELM_RETURN_IF_ERROR` and the `base/` headers, matching the search.

For concentration, I pull out `codes_within_radices`, a `shares_of` helper, a small `GroupIndex` holding the strides, group count and `wide` flag, and one function per strategy. I keep all three strategies and do not collapse them into one map. Each exists for a reason: the dense array is fastest for few groups. The hashed map bounds memory when groups are many. The keyed map is the only option when a code reaches its radix or the product overflows 64 bits. The selection conditions stay exactly as they are. `checked_mul` replaces the builtin, and I must get its sense right. The builtin returns true on overflow, so `wide` is set when `checked_mul` reports failure.

Floating-point order is the delicate part. The dense sum starts at -0.0 and adds groups in index order. The hashed sum sorts by group index before adding. The keyed sum relies on lexicographic tuple order, which equals group-index order. Each helper must keep that order and its starting value. The hashed and keyed sums now start from a default `Maxima` instead of 0.0, so I need to confirm its members default to 0.0. The map lookups already rely on that, probably. With zero cells the index check passes trivially and the residuals come out as 1.0 minus the empty sums, as before.

The shared cell walk must decode dense cells exactly as the old loop did. It must also visit dense cells in ascending order and sparse cells in sorted order, because `s.cells` feeds scoring and `kept.codes` must line up with it. The old code copied `radices` before draining, which suggests `drain_dense` may disturb the dense counts, so the walker has to read the radices before it drains. The check that rows exist still runs before any range check reads a code.

Tests should pin concentration residuals bit-for-bit across all three paths. One case sits at `DENSE_GROUP_LIMIT` and one just above it. Another has a code equal to its radix, which forces the keyed path. Another has radices whose product exceeds 2^64. The tests should also check that kept codes and scores match for dense and sparse layouts of the same data, including a combination whose radix product does not fit 32 bits.